GameTree mixes the storage bookkeeping in with its other fields. That bookkeeping covers the averaging mode, the per-street entry and scaled totals, the regret scale, the format version, the compression modes and the storages-ready flag. Nothing groups these fields as one unit, so it is hard to see which state the storage allocation owns. I want them gathered into one clearly separated part of the tree, with behaviour unchanged, and the compression tests updated to match.

Today GameTree declares averagingMode, entryTotals, scaledTotals, regretScale, formatVersion, compressionModes and storagesReady as loose members. They sit alongside unrelated fields such as pot, avgChildren and maxChildren. Several callers reach for them one by one: RemakeRootStorages passes tree.entryTotals, tree.averagingMode != 0, tree.compressionModes and two formatVersion checks (>= 5 and >= 10) into CreateStorages. The tests set formatVersion and read compressionModes, entryTotals and scaledTotals directly. I'm moving these fields into a nested member called `storage` on GameTree. They keep their names and default values, so the grouping shows in every access as tree.storage.X.

I'm choosing a plain nested aggregate rather than accessor methods or a separate object owned through a pointer. That way every use stays a mechanical rename and no call signatures change. CreateStorages still takes the same arguments, just read through storage. Everything that touches these fields has to follow: RemakeRootStorages, AllocateNodeStorages, the saved-tree loader and writer, the test fixture BuildSource, and probably ReconfigureGame and ChooseCompression. Anything else I find by compiling. In this compression test, both the loop that sets the format version to 10 and 9 and the assertions on compressionModes[0] and [1] switch to gGameTree->storage. The expectations stay as they are, because behaviour must not change. The existing tests already pin down what matters: the compression levels, the storage kinds chosen for versions 10 and 9, and the river entry totals.